The media copier's temporary-copy entry point takes a bare entry name, so the scheme handler has to strip the request path before calling it. It should take the request's own path, leading slash included, and look that up in the content. Only entries the content holds may be copied, and nothing may be read from disk by that path.

Today `makeTemporaryCopy` and `openContentEntry` take an `entryPath` such as "wrapper/wrapper/a.mp3". `ZipHandler::makeCopy` builds that with `ContentUrlRules::entryPathFromSchemePath(path)` before calling the copier, and it keeps `path` as the registry key. So the caller holds the rule for turning a request path into an entry, and the copier's interface speaks in a second naming scheme. I want the copier to take `from` in the form a request names it ("/story/a.mp3") and to derive the entry itself. That keeps the conversion in one place. Inside `openContentEntry` I call `ContentUrlRules::entryPathFromCopySource(from)` and keep the existing checks: a missing archive, an empty entry or an entry the archive lacks gives null.

In the header I rename both parameters and rewrite the comment on `openContentEntry` to describe the leading slash. `makeTemporaryCopy` still rejects an empty `from`. The test data should move to slash-led paths and should pin these failures: a "/../beside.mp3" that escapes the content, an absolute path of a real file on disk, and an empty path. Each must fail with 606 for every reader, while the root and wrapper entries copy successfully.